Some of the archive extraction and stream buffer code does not match the project's formatter. A few lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In ExtractArcvMember, the memory-cap check on `declared` is split across two lines even though it fits on one. The `EndMemberData` call in the SSZL branch runs past the width the rest of the file keeps to. The stream buffer code has the same drift: `AllocateStreamBuffers`, `ReadMoreInput` and `FinishStreamOutput` wrap lines in places the formatter would not, and `BeginStreamInput` runs past the column limit. This probably comes from hand edits made without running the formatter. I'll run the project's formatter over these files rather than adjust lines by hand, so the layout matches what the check expects and doesn't drift again.

This must stay purely cosmetic. The grouping in the `declared` condition has to come through unchanged: the zero check is ANDed with the OR of the `UINT32_MAX - kBufferSlack` bound and `FitsBuildMemoryCap`. The arguments to `EndMemberData` must keep their order. No new test is needed. The existing extraction and stream tests should pass as they are, and a formatter check over these files should report nothing to change.